When code hands work to a worker thread or to a C library callback, an exception raised there cannot simply propagate. The library deals with this differently in each place: some catch sites keep the exception, some swallow it, and some turn it into a status code. A failure should reach the original caller as itself, everywhere, handled the same way each time. The web form wait dialog's background check is one of these places.

Today `WebFormDataBase::executeDialog` starts a worker thread that names itself, sleeps briefly and calls `checkResponse()`. It wraps that body in try/catch(...) and stores `std::current_exception()` in a local `std::exception_ptr`. The worker then ends the dialog through `NothingLeaves`. After the worker is joined, the outer code rethrows the stored exception if there is one. The behaviour is correct. The problem is that the same catch-store-rethrow pattern is hand-written in `DownloadOnWorkers` and in `CarriedPastGuard`, while the curl write callback and the c-ares reply callback each handle the exception their own way. In the curl callback the exception is dropped, and in the c-ares callback an out-of-memory error is turned into a status code. I want one internal carrier that every one of these sites uses.

In this file the change is to make `failure` a carried exception instead of an `exception_ptr`. The worker body runs through its `Catch`, and `RaiseIfAny()` is called after `join()`. `Catch` probably reports whether the body finished, but nothing here needs that result. Ordering still matters. The dialog must be terminated whether or not the check throws, and the raise must happen only after the thread has been joined on every path. The `<exception>` include is no longer needed. A test should give `checkResponse` a body that throws. It should check that the caller receives that same exception after the dialog has been terminated, and that a normal run still returns the optional result.